Two things in the usage summaries are wrong. When the system clock goes back during a session, the log row ends before it starts. That row counts with a negative length, so a day's average download speed can drop sharply or even go negative. Weekly totals use week numbers that differ from the ones calendars show: the days before the year's first Monday become week 00, and the week around New Year is split in two. Weeks should be ISO weeks, and such rows should count as having no length. Log files already on disk should be corrected when they are next opened.

Today `seconds()` returns the end time minus the start time, with a coalesce to 0 only for NULL. `speedSeconds()` multiplies AvgDownloadSpeed by that same difference. A row whose end comes before its start therefore adds negative seconds and negative speed-seconds to its day in log_day. The duration-weighted average then uses those negative figures. With one hour at 10 and a reversed hour at 40, the earlier sums come out at zero seconds and 36000 − 40·3600 speed-seconds. The fix belongs at the row level. I clamp the difference with `max(..., 0)` inside `seconds()` and build `speedSeconds()` from `seconds()`, so both expressions share one rule. Clamping in the views would leave the stored sums wrong. A reversed row then counts like a zero-length row, and the existing plain-average fallback already handles days where no time passed.

The week key is `strftime('%Y%W', ...)`, which counts Monday-first weeks from 00 inside each calendar year. So 30 December 2002 falls in 200252, 2 January 2003 falls in 200300, and 4 December 2002 falls in 200248, one behind the calendar. ISO weeks are defined by the week's Thursday. I take the Monday of the day's week with `(%w + 6) % 7`, add three days, and use that Thursday's year and `(day-of-year − 1) / 7 + 1`, zero-padded to two digits. This keeps the key sortable and ending in the week number, which the chart labels probably rely on. I avoid `%G`/`%V`, because I can't assume every SQLite build in use supports them. The subquery form lets me compute the Thursday once and still fit the single key expression that `viewSql` takes.

Existing files keep their old sums and old view, so a new version number alone does nothing for them. I raise `SchemaVersion` to 2. In `createMissingObjects` I read `PRAGMA user_version`, and when it is below the schema version I treat the summary as missing, which rebuilds log_day and recreates the views. Inside the same transaction I write the new user_version at the end, so the rebuild runs once. If the pragma cannot be read, the file is treated as current; the other missing-object checks still apply.

Other code shifts with the new keys. The chart tests move from "Wk 26" to "Wk 27" and from 26/27 to 27/28, because 8 July 2002 begins ISO week 28. The export's week key for 4 December 2002 becomes 200249.

Tests should cover several cases. A reversed row with a large average must leave the day's weighted average unchanged. The week rows must combine 30 December 2002 and 2 January 2003 into 200301 and place 4 December under 200249. For the upgrade, the test sets up a file at user_version 1 with the earlier negative sums and a `%Y%W` week view, then reopens it through `openOrCreate`. The test should then find week 202649 and an average of 10 in both the week and day views, and user_version equal to `SchemaVersion`.